When the home controller is made again, for example because a view still shown after a sign-out looks it up anew, the inventory product list stops following the gym. It stays tied to the old controller. The list should keep following whichever gym the newly made home controller shows.

Right now InventoryController keeps a HomeController pointer, reads currentGym() from it, and connects to its state's gymChanged signal. Once the registry drops that HomeController and builds a new one, the stored pointer and the connection still belong to the old one. A gym change made through the new controller never reaches the inventory, so the list stays on the previous gym's products. Sales, member access history and the dashboard reach into HomeController too, so they probably break in the same case.

One option is to look up HomeController in the registry every time, but the signal connection would still have to be rebuilt whenever the controller is replaced. I'd rather have the gym come from a shared CurrentGym source that outlives any single home controller, and let each controller take it through its Parts. Inventory and sales then connect to CurrentGym's gymChanged, and sales also listens to snapshotArrived. Every gym snapshot arrives through that source, so only a real switch to another gym should start the list over. The test removes HomeController and makes it again. It waits until the new controller shows the demo gym and checks that the list has loaded. It then sets a gym named "Elsewhere" through the new controller and checks that loading finishes with an empty product list.